NLINEAR now accepts METHOD=GMM, with instruments given on INST lines inside the COEF/EQ/END block and the WEIGHT, STEPS, LAG and TESTSTAT options. The fuzz script generator never writes such a block, so none of this parsing, option checking or estimation gets fuzzed. Each fuzzed NLINEAR equation should also be run by GMM, on a few instruments and across a spread of the new options, so that malformed equations and unusual option mixes reach the new path. This should stay cheap enough that every input still runs quickly.

In estimation_script, the branch for the first two commands (NLINEAR and MLE, going by the header comment) writes the command with a rotating option, a fixed COEF line for A, B and C, the fuzzed text as the EQ line, END, then FCAST with PREDICT=P and TEST A = 1. Nothing in it writes an INST line or METHOD=GMM, so the GMM branch in cmd_nonlin and read_instruments in the block reader never run under fuzzing.

I am extending that branch rather than adding a new command slot. That way the same fuzzed equation text reaches both the ordinary estimator and GMM, and the selector layout and the header comment's command ranges stay the same. The GMM block is written only when command is 0, presumably NLINEAR. MLE refuses METHOD=GMM, and an INST line after MLE is an error, so running it there would only exercise a refusal. The block uses the same COEF line and equation, then INST Z D X(1.1), which the comment reads as X lagged once, then END and TEST A = 1. A small static table of option strings is indexed by option_row modulo its size, so each option row picks a different mix: plain GMM; ITERATE with TESTSTAT; HAC with LAG=2 plus PCOV and PITER; IDENTITY with LAG=1; and one-step GMM with PREDICT and RESID outputs. MAXIT=5 keeps the iterative runs short.

Some of these mixes probably hit refusals, for instance IDENTITY under the default STEPS, or LAG with a non-HAC weight. For a fuzzer that is useful: it exercises the error paths next to the estimating ones. I also update the comment above the function to mention INST. A test should check that a selector in the 0xA0 range gives a script with an NLINEAR METHOD=GMM block carrying the INST line, that a second option row picks a different GMM option string, and that MLE lines carry no such block.